Record ids are carried as strings throughout the stamp and contact screens, which makes "no record" and "record 100007" the same kind of value. Empty and blank strings stand in for "nothing", and every caller has to trim, parse and compare text. The current quotation is a loose global string, and the item's action mode is a bare integer. Ids should become real numeric values with an explicit "no record" state, and the mode should become named states. The stamp dialog tests must keep checking the same behaviour, expressed in those terms.

The item views hold the current record in `IDCurr` as a `QString`. Today `StampItemView::setItem` treats a trimmed empty string as "no stamp". It calls `clearItem`, and when the lookup fails it clears `IDCurr` and reloads the tabs with an empty `QString`. Lookups such as `stampItem::loadStamp` take the id as text along with `gCurrQuotationId`, which is a global string. The stamp dialog tests mirror this. They compare `IDCurr` to `QStringLiteral("100007")`, read the list cell back with `toString()`, and check `ActionMode` against the literal 0.

The root problem is that an id is an integer key in the database but moves through the code as text. Blank and whitespace-only strings quietly mean "none". Callers like the contact copy test have to run `toLongLong()` or `QString::number` to cross between the two forms. The mode being a plain integer hides which state 0 is.

I am moving to a `RecordId` value with a `kNoRecord` sentinel. I am also adding an `ActionMode` enum whose `New` value replaces the bare 0, and a `currentQuotation()` accessor with `id()` and `clear()` in place of the global. I considered keeping strings and only adding a helper for the empty check. That would leave every comparison and every text-to-number conversion in place, so I am changing the type itself. Where text is still needed I add a single conversion, `recordIdText`. The host list's current stamp, `currentHostStamp()`, still yields text, so that test compares against `recordIdText(id)` rather than forcing the helper to change.

In these tests, `IDCurr` comparisons become plain integers (100007, 5003). The list cell is read with `toLongLong()` so it matches the numeric `IDCurr`. The picture test loads stamp 100004 by number, using the accessor's quotation id. The failed-save test checks that the mode is still `ActionMode::New`. The assertions stay the same. A new stamp gets id 100007, the host follows it, the list has three records, and a refused delete of 5003 leaves it in place. Only how the values are spelled changes.

Other code has to move with this. The contact dialog tests need the same rewrite, and `contactItem::loadContact` needs a numeric overload or signature. The stamp edit tests need `deleteAsThePane`, `links`, `stampEdit::deleteRefusal` and `stampItem::stampThemeIds` to take `RecordId`. `StampInput::stampId` and `SaveResult::stampId` become numeric. In `StampItemView`, `setItem`, `reloadTabs` and the `GetStamp*` loaders take `RecordId`. The detail, trade and quotation panes they call probably need the same signature change, and I still need to look at each of them. I also need to check for any place that parsed an id out of user-visible text, since a failed parse must map to `kNoRecord` rather than to 0 if 0 is not the sentinel.

One edge case needs care. The old code treated a blank id as empty, and the new path should still clear the view and reset `IDCurr` when a lookup comes back with nothing. I also want a test that pins the string form at the list boundary, which is why `currentHostStamp` is compared through `recordIdText`. A failed save must keep the mode at `New` rather than a raw number.